Two small problems in the main window. First, Alt+H is claimed twice: the local directory's "Change" button and the "Help" menu both use it, so the shortcut cannot reliably reach either. Second, the status bar gives the server address and system type fixed widths even when their text is short or empty. The status text is left too little room, so a compare's summary is cut off at the default window size. Both should just work.

Right now BuildStatusBar gives each of the three panels a minimum width from kWidths (140, 200, 50) and pins the first two with setFixedWidth. Only the third panel gets stretch 1. The address and system-type panels therefore always take their full 140 and 200 pixels, however short their text is. The status text gets only what is left, and at the default window size that is not enough for a compare's summary.

Shrinking the fixed numbers would just trade one truncation for another, because a long address would then be cut. Instead I cap the first two panels with setMaximumWidth at the same 140 and 200. That way they take what their text needs, up to those limits. The status panel keeps a 50-pixel minimum and the stretch. One edge case: with no site connected, the two panels probably shrink to almost nothing. A very long address still clips at 140, as it does today.

The Change button's mnemonic moves from "C&hange" to "Ch&ange" so that Alt+H belongs to "&Help" alone. I still need to check that Alt+A isn't already used elsewhere in the main window; "R&efresh" uses E. MainWindow now holds a std::unique_ptr<SignalStop>, which the header only forward-declares. This file probably needs the complete type where the member is created or destroyed, so I include base/SignalStop.h at its new location.

A test should check three things. The first two panels should report maximum widths of 140 and 200 and no fixed width. The third panel should keep a minimum of 50. The main window's mnemonics should contain no duplicates.